Exporting a large match table from the window could freeze it with no way to cancel. The table writing should be able to run on a worker thread while the window reads its progress and can stop it from the UI thread. A test should confirm that a stop requested from another thread ends the write early and reports it as stopped.

Today write_table takes a stop token and can report write_end::stopped, and the existing BoundedPiecesFailureAndStop test covers that. But that test requests the stop on the same thread before the call. The window's export is about to move onto a worker, with a progress counter the UI reads and a stop that comes from another thread. That cross-thread path has no coverage. So I want a test shaped like the real use: a std::jthread runs write_table with its own stop_token and an atomic row counter.

The main thread waits until some rows are written, or the worker has already ended, then calls request_stop and joins. I need enough matches that the write cannot finish before the stop arrives, so I search "\w" over 2,000,000 'x' characters. The test should check that the result is stopped and that the counter stays below results.size(), which shows the stop cut the output short. I also need to include <thread> for jthread.